When an account adjustment is refused for breaching its bounds, the reject message can print the refused value rounded so that it sits exactly on the bound it broke. It then looks as if a legal value was refused. The shown value should always lie beyond the breached bound.

`adjustment_bounds_reject` currently formats the refused amount with plain `text(value)`. A `LedgerAmount` can carry more places than the finest decimal it is reported as, so a value that only just crosses a bound can round back onto it, probably under whatever rounding `text` uses by default. The detail line then reads as something like "value X, lower X", which is misleading for a bounds violation. I'll pick the rounding direction from the breach itself. The lower bound is checked first, so if `bounds.lower` is set and the value is below it, I round Down. Otherwise the breach must be of the upper bound, and I round Up.

Rounding away from the breached bound keeps the printed number on the refused side of it. The bounds are still printed through `optional_bound`, and I leave that formatting alone. A good test takes a value with extra fractional places just under a lower bound, and another just over an upper bound, and checks that each message shows a number strictly past the limit. I should confirm that Down and Up in `RoundingStrategy` mean toward the lower and upper side for negative amounts too.